The command-line tool can only trace OBJ files today, while the application is gaining support for other model formats such as glTF. Loading should go through the same file handling the rest of the program uses, so any supported format works from the CLI. Failures should also say why: an unreadable path should give the system's reason, a FIFO should not hang the tool, and running out of memory should produce a clear message instead of a crash. Loaded geometry with unusable vertex positions should be refused before the kd-tree is built. Load and build times should still be reported separately.

Right now LoadModelForTracing checks the path by fopen and fclose. That is enough to report strerror(errno) when the file is missing, but a FIFO would block the open. It then calls RenderLib::LoadObj, and on failure the only message is "cannot load <path>". The local messages list LoadObj fills is then thrown away, along with whatever reason the parser had. The soup is a TriangleSoupStaticMesh. Nothing catches bad_alloc, so a huge or malformed file can abort the tool while allocating either the model or the kd-tree.

The plan is to split out a general LoadModelFile(path, textures, loaded, error) for any CLI command that needs a model, with LoadModelForTracing built on it. It first asks Platform::IsReadableRegularFile, so a path that is not a readable regular file comes back with the platform's explanation and is never waited on. It then calls RenderLib::LoadModelFile, which picks the format and writes the reason into error. Messages are collected into loaded.messages instead of a local list, and that list is cleared first so nothing is left over from an earlier load. Tracing passes Textures::kSkip, since it has no use for images. The soup becomes RenderLib::TriangleSoup, which the preview tool also uses now. Both the model load and the kd-tree build are wrapped in a bad_alloc catch that names the stage and the path. I considered one try block around everything, but separate blocks say whether parsing or tree building ran out of memory.

After loading, CheckPositions from position_limits is run over the soup's vertices. It gets the address of the first position and sizeof(VertexNormalUV) as the stride, so non-finite or out-of-range coordinates are caught before they poison the tree. If GetVertices returns null, I pass a null pointer rather than take a member's address through it. The "has no triangles" check (fewer than 3 indices) stays in LoadModelForTracing, after the shared load. The timing changes slightly: loadSeconds is taken after the soup is built but before the position check, and buildSeconds now starts from its own clock reading just before the tree is made. A small SecondsSince helper in an anonymous namespace keeps both readings short.

Tests should pin down several cases. A missing file should produce the system reason, and a FIFO path should return an error without blocking. A glTF file should load and trace. A file whose positions are NaN or huge should be rejected by CheckPositions. A model with no triangles should still give "<path> has no triangles". Any caller that relied on the old "cannot load" wording, or on the TriangleSoupStaticMesh type in the header of LoadedModel, probably needs a look.